Spreadsheets can hold pictures inside cells and can have a background image tiled behind the cells. The converter currently drops both. A cell that holds an image shows only its cached error value, and the sheet background is lost. Readers of the converted sheets should see the in-cell pictures, scaled to fit their cells, and the tiled background.

Today the Sheet model has only floating pictures, charts, shapes and comments, so a picture stored as a cell's value has nowhere to go. The xlsx worksheet parser ignores the cell's `vm` attribute, so such a cell becomes a plain error cell. It also ignores the `picture` element. The model has to carry both things. I'll add a per-cell picture list, ordered by row and then column, holding position, content type, description and data. The data goes behind a shared_ptr to const string, because one image can fill many cells and copying it per cell would waste memory. The background can reuse Picture, using only its contentType and data, with empty data meaning no background. I'll cap it with a byte constant in the model so every reader uses the same limit.

Elsewhere, the xlsx reader needs to record the background relation and the error cells that carry a `vm`, then resolve them against the workbook metadata. The xls reader needs to read the bitmap record. The HTML writer needs background CSS and output for cell pictures. Tests should cover a background larger than the cap being dropped, the shared picture data, and the row-then-column ordering.